The only way to re-fetch a project's documents, or the library's project list, from the server is to right-double-click a tree item. Users want a proper View menu Refresh command with the F5 shortcut that does the same thing for the current item. It should be unavailable while a publication is being prepared.

SplitterFrame is the frame's command target, and today it answers every QueryCommand with an empty CommandStatus and ignores every RunCommand. Because of that, a frame-level command such as the new Refresh never reaches the tree when the tree pane is not the active view. The actual refresh belongs in CBrannockView. There it can reuse the same Refresh path that a right double-click uses, on the current item or, failing that, the first top-level item. The view also decides whether the command is enabled: only when no publication is under way and the tree has items. So SplitterFrame should only forward kRefresh to tree_, and only when tree_ is non-null. It should keep returning an empty status for every other id, and I don't want to duplicate the enabling rules in the frame.

Besides this, the command needs a CommandIds constant, a menu entry with prompt text under View, and the F5 shortcut in CMainFrame. Tests should check three things. Refresh on the library, on a project, and on the root queues the same batch kinds that a right double-click would. The command is disabled during publication preparation. The action has F5 and sits in the View menu.